The sus reader's raw notes are full chart notes today. They are built through the chart object factory with its creation key. That ties a throwaway reader record to the chart's object machinery, even though a raw note is never stored in a chart. Tests also have to go through that factory to make one. Raw notes should carry only the note values the reader needs and be easy to create, both in an arena and on the heap for tests.

Right now SusRawNote derives from ChuniNote. It inherits ChuniNote's constructors and adds one that takes CreateKey plus an arena, which feeds the pmr pieces list. Create passes CreateKey{} into allocate_shared. Tests call ChuniChartObject::create<SusRawNote>(). The reader only uses the raw note values such as kind, tick, priority and chainId, and helpers like IsEndPiece only read `kind`. So I'll base the class on a values-only type, RawNoteValues, instead of ChuniNote, and drop the key. The constructor becomes explicit, takes the arena, and falls back to the default resource so make_shared still works. I'll add a no-argument Create for tests. RvcRawNote gets the same treatment so the two readers stay alike.

Other things need to follow. IsEndPiece should accept RawNoteValues. The post-processing tests should switch to SusRawNote::Create() and RvcRawNote::Create(). I need to check that CopyRawFrom and any code that treated raw notes as ChuniNote, or as chart objects in general, still compiles. Raw notes must never reach a chart, and with the new base they can't any more. The tests should still confirm that raw notes sort by tick, then ends, then airs, and that air placement is unchanged. They should also confirm that charts read from the converted text and from the bytes come out identical.